The helper code no longer matches the folders it lives in. Text and escape helpers from the base headers are reached as `script::`. Path helpers from `base/paths.hpp` sit in the uninstaller's namespace, so the Win32 self-removal code has to call `uninstaller::isWithin` just to check a path. Program launching from `launch/run_programs.hpp` is reached as `system::`. Readers cannot tell from a call where its code lives, and low-level code depends on the uninstaller for plain path tests. The namespaces should follow the module layout, with no change in behaviour.

In this removal file, the helpers that parse a recorded line work as follows. `parse` splits off the key side at `=`, `extstring` splits the value side at `|`, and `extstr` expands each key-side field. All three are called through `script::`, but they come from the base headers. `folded` uppercases a path with `script::asciiUpper` after calling `withoutTrailingBackslash` unqualified. `removeFile` and `removeDirectory` call `isRemovablePath` unqualified. These unqualified calls only resolve because the path helpers are declared inside the uninstaller namespace that this file opens. Program launching goes through `system::ExecuteWait`, although its header is under `launch/`.

The root problem is that namespaces have drifted from the directory structure. Path checks such as `isWithin` and `isRemovablePath` are general utilities, yet they are owned by the uninstaller. The Win32 self-removal cleanup therefore reaches into `uninstaller::` for them. I want each module's namespace to mirror its folder: `base` for text, escapes and paths, `launch` for running programs, `record` for the removal record types, and `model` for things like `kUninstallKey`. I could add using-declarations or namespace aliases in each file to keep old spellings alive, but that hides the move instead of finishing it. Explicit `base::` and `launch::` qualification at each call site makes ownership obvious. It also means that once the path helpers leave the uninstaller namespace, any call that would have silently resolved through it fails to compile, rather than lingering.

The rename has to be applied everywhere at once. In this file, every `script::` becomes `base::` and `system::ExecuteWait` becomes `launch::ExecuteWait`. The formerly unqualified `withoutTrailingBackslash` and `isRemovablePath` gain `base::`. In the component removal code, `RecordedFile`, `RecordedSetting` and similar types become `record::` qualified. In the remover, `sameOwner`, `RemovalRecord`, `InstalledComponent` and `RecordedDirectory` move the same way, `depthOf` and `isWithin` gain `base::`, and `app::kUninstallKey` becomes `model::kUninstallKey`. The self-removal code switches from `uninstaller::` to `base::` for its path helpers. The headers themselves must declare the new namespaces, which still needs a look. I also sort the include blocks alphabetically while I am touching them.

The edge cases are about name lookup, not logic. An unqualified call left anywhere inside the uninstaller namespace will now fail to find the path helpers, which is what I want. I should grep for leftovers of `script::`, `system::`, `app::` and unqualified `isWithin`/`depthOf` in files not yet converted. The name `system` as a namespace may also have been clashing with `std::system` or the C `system` function in some lookups, so moving to `launch` probably removes an ambiguity. Behaviour must not change: the same arguments reach `ExecuteWait`, with `kShowHidden` when the show field is "hide" and `kWaitForever` when the wait field is "wait".

Tests should pin down that nothing changed semantically. Take a recorded run line with program, parameters and directory separated by `|`, and check that it still produces the same `ExecuteWait` call with the expected show and wait flags. A path that `isRemovablePath` rejects should still produce the "left alone" leftover message in both `removeFile` and `removeDirectory`. The self-removal cleanup should still remove only directories that hold the program. Beyond that, the build itself is the main check: a clean compile across the uninstaller, record, launch and platform modules shows the namespaces line up.